When the server starts, it has no way to tell whether the program was ever registered or whether it was registered to run as a service. The start needs that: a never-registered program should end with the registry's error code instead of serving, and a service registration should be recognised.

The registration code writes keys through Register, RegisterServiceServer and UnregisterServer, but nothing reads the AppID back. I'll add a read that opens "AppID" under VELK_HKEY_CLASSES_ROOT, then the subkey named by velk::GuidText(kAppId). I use the classes-root view rather than the machine root, so a per-user registration counts as found, not only a machine one. If either open fails, I return that registry error unchanged, so a program that was never registered gets file-not-found (2). I close the parent key right after the second open and the AppID key after the query, so no handle leaks on any path.

To decide "as a service", I query "LocalService" with a null buffer, since I only need its type and size. It counts only if it is VELK_REG_SZ with size > 1, so an empty string does not count. The header needs the result struct and a comment. The test should step through several states and check both fields each time: never registered, a plain registration, a service registration, re-registration clearing the flag, unregistering, and a per-user registration.